Creating a curve from one of the built-in parameter sets (the coded sets or the self-test set) is slow when it happens often. Each call to ECURVE_init parses the hex text again, prepares the field context again and decodes the base point again, even though the result is always the same. Code that creates many short-lived curves pays this cost every time. The setup for each built-in set should happen only once per process. Every caller must still get its own independent curve that it can change and free. Custom parameter sets should behave exactly as they do today.

Today ECURVE_init falls back to the P256 set when none is given. It then calls ECURVE_new(form) and ECURVE_set. ECURVE_set reads the numbers from hex, sets nid and the known-group-order flag, runs ECURVE_prepare and decodes the base point with ECPOINT_hex2point. None of this work is kept, so every call repeats it, even though a built-in set with a given form always produces the same curve. That repeated work is the whole cost I want to remove.

I could hand every caller one shared curve, but that does not fit the API. Callers own what ECURVE_init returns and free it with ECURVE_free. They may also touch the Montgomery context or the numbers. So I build a prototype once for each set and form, keep it in a static slot, and give each caller a deep copy. The copy duplicates every BIGNUM field: p, a, b, q, h, extra, J, a_field, b_field, one_field and r3. It also copies form, flags, meth and nid, makes a new BN_MONT_CTX filled by BN_MONT_CTX_copy, and duplicates the base point. The copied point's curve pointer has to be set to the new curve, or it would still point at the prototype. I still need to check that these are all the fields ECURVE has, because a field I miss would stay empty in the copies. The precomputed window table can stay shared, because it is read-only.

To find the slot I need a stable index for each built-in record. The parameters file gets ec_params_index: it compares the pointer against each entry of kSets and against kSelfTestSet, and returns -1 for anything else. The count, kEcParamsCount, sits in the header, and a static_assert in ec_params_index checks that it equals the number of coded sets plus one for the self-test set. Any record that is not built in gets -1, so custom sets take the old path unchanged.

Edge cases. Prototype creation runs under CRYPTO_LOCK_ECURVE. Once a slot is filled it never changes, so taking the copy after the lock is released looks fine. If ECURVE_set fails, the slot stays empty and the next call tries again. Each BIGNUM that is null in the source stays null in the copy, and a missing Montgomery context is allowed. Any failure while copying returns null, and ECURVE_init then falls back to the slow path instead of failing outright. The slot is picked as affine or "everything else", so I should confirm that only two forms exist. If there were more, two different forms would share one prototype. The prototypes live until the process exits and are freed only then. While I am in ECURVE_set, the flags assignment gets only a formatting change.

Nothing else in this file has to change. Callers of ECURVE_init keep the same signature and the same ownership rules.

Tests should check the following. Two ECURVE_init calls for the same set return distinct curves with equal parameters and equal base points. Freeing one curve leaves the other usable. Each copy's base point refers to its own curve. A null set still gives P256. The affine form and the other form each come back with their own form. The self-test set works, including its known-order flag. A custom EC_PARAMS record still goes through ECURVE_set every time. Calling ECURVE_init from several threads at once for the same set should also succeed.